The preset form's recall, store and delete behave differently from the other stored-program dialogs. After a recall or a store, the checked button follows the processor's current-program marker. That marker has not changed yet, so the old program stays highlighted. Deleting any stored program resets the current marker and unchecks every button, even when the deleted program was not the current one. The form should behave exactly like the other program dialogs. The chosen program should be highlighted after a recall or store, and only deleting the current program should clear the current marker.

Today PresetForm builds each link request itself. LoadPresetSlot, SavePresetSlot and DeletePresetSlot each take an ImageLock and raise RequestFlags.Pending, Recall, Store or DeleteSlot. The recall and the store copy names with a local CopyName and set CurMCUPresetID. Afterwards the recall and the store refresh the buttons from CurSysData.curPresetID(). The other program dialogs already go through the shared program steps, so the same operation is written out twice, and the two copies have drifted apart.

The drift shows up as two visible faults. First, after a recall or a store, the code reads curPresetID inside the lock straight after raising the request. The processor has not served the request yet, so that value is still the previous program, and the old button stays checked. Second, the delete path always calls setCurPresetID(NoStoredProgram) and then UpdatePresetButtons(-1). Deleting program 4 while program 1 is current therefore wipes the marker for program 1 and unchecks everything.

Patching those spots locally would keep a second copy of the request protocol in this form: the ordering of the gate, the name copies, and the choice between SentProgram and CurProgram. Instead I call the shared steps. RecallStoredProgram handles the recall, StoreLiveProgramAs the store, and DeleteStoredProgram the delete. I also include the header from its programs location. The steps know when the marker changes. The form then only decides the highlight. After a recall it checks the index the user clicked, and after a store it checks program - 1, in both cases only when UsbLinked. After a delete it reads curPresetID under the lock. That value is still the current program when another one was deleted, and 0 when the current one was. Before the store I keep filling PresetNameBuf with the program number. The store step probably names the live and stored programs from that buffer, and I need to confirm that. The local StoredProgramCount, CopyName, NoStoredProgram and the RequestFlags and cstring includes become unused. I assume the program count now comes from the shared header, which still needs a check.

Several edge cases need attention. With no link, the old recall still copied the name and set CurMCUPresetID before returning. I call the recall step regardless and return before touching the buttons. That relies on the step doing the same offline work, which needs a look. For delete, the "no device" notice must now depend on the step's result. So DeleteStoredProgram has to report failure as a bool, and MCUPreset_Load_Save_Dlg must stop relabelling its button when the step fails. The button text is reset only after a successful delete.

Other code has to move with this. ShownProgramName and StoredProgramName take program numbers starting at 1, so both the load/save dialog and NewMCUPresetDlg have to pass i + 1. NewMCUPresetDlg's factory-restore sequence also becomes a shared step, RestoreFactoryProgram. That step copies the factory file, loads it and keeps the live program's name. The dialog only reports when the restore fails.

Tests should cover the following. A recall of program 2 checks button 2 while the current-preset marker stays at its old value until the recall is served. Deleting program 4 leaves the marker at 1 and button 1 checked. Deleting the current program sets the marker to 0 and checks nothing. A cancelled delete, or one with no link, leaves the marker alone. The test structs need a curPreset field to pin this down, and the fixture includes have to follow the header to programs.